The check that a clean archive raises no unsupported-content flag and has an empty report is tacked onto the end of the malformed-entry reporting test. That test should cover only its own case. The "nothing unsupported" expectation belongs with the test that exercises the unsupported-content flag, so each test states one behaviour and a failure points at the right cause.

Right now the malformed-XML reporting test does two jobs. First it checks that broken entries produce report lines starting with "entry 2 (b.xml): not well-formed XML" and similar. Then it builds a separate good.blfl with a clean c.xml document and asserts that hasUnsupportedFeatures() is false and unsupportedContentReport() is empty. That second half is the negative case of the unsupported-flag behaviour, not of malformed-entry reporting. The test in the other file, unsupportedContentRaisesTheFlag, only checks the positive case, using an unknown Gobo element.

I'm turning unsupportedContentRaisesTheFlag into a data-driven test with two rows. "unknown element" expects the flag to be set and the report to be non-empty. "nothing unknown" uses the same clean document and expects neither. With that in place I can drop the good.blfl block from the malformed test, so it only checks its own report. The parameterised test should pin down both things for each row: the flag value, and whether the report is empty, in agreement with the flag.